Once someone has been approved into a Bunch, their permissions are fixed. The only moment to choose whether they may invite or administer is at approval, and nobody can change that choice afterwards. An administrator needs to be able to change another member's permissions later, from the library and from the command line as `utenti permessi <bunch> <id>` with `--invita` and `--amministra`. A flag that is left out takes that permission away. If invite or admin rights are taken away, the people that member already let in must keep their place.

Today a user's permissions are written only once, inside the user entry that `approva` produces: `voceUtente` builds an entry from the person's request, the permissions and the signer, and that entry goes into the `mappe::kUtenti` map. Nothing rewrites an entry afterwards. So the new `Cassaforte::cambiaPermessi` can reuse the same path. I check that the vault is open and that I have an identity, and I require `mieiPermessi().amministra`. I find the target among `utenti()`, rebuild their entry with `richiestaDi(*chi)` and the new permissions, sign it as myself, and write one segment through `preparaSegmento` and `scriviSeNonEsiste`, the way `approva` does.

The hard part is the people below. An entry signed by someone whose `invita` (or `amministra`) has just been taken away would probably stop validating, and those people would vanish. I don't cascade a revocation. Instead, when `invita` or `amministra` goes from true to false, I re-sign with my own identity every modifiable user whose `da` is the target, keeping their permissions as they are. All of it goes into the same voci object, so it lands as one segment. Only direct invitees get re-signed. Their own invitees are still signed by them, and those invitees kept their permissions.

For edge cases, the founder, revoked or departed users, and entries with no salt or no stored signed request are not modifiable. Those cases, and a wrong id, all give "Utente non trovato (o non modificabile)." The `Gestore` wrapper goes through `scriviUtenti`, and the CLI accepts "permessi" and requires exactly two positionals. The test should cover these points. A non-admin inviter is refused. After the founder strips Anna's rights, the vault still has three users, Anna's permissions are empty and Bruno's `da` is now "fondatore". Targeting the founder fails.